In the stock-in bill check, quantity and price cells accept exponent forms such as "1e3" or "1E1", and negative purchase, trade, member and tax-inclusive prices pass without complaint. Typed quantities and prices should be plain numbers, and those four prices should never be negative. Bad rows should be refused with the usual row-numbered messages, so that mistyped bills are not posted.

Today quantityProblem and priceProblem read every cell with line.readNumber, the same rule used for number boxes. That rule probably accepts exponent notation, which is why "1e3" counts as a valid quantity. Nothing rejects a negative price, purchase tax price or member price either. I am adding readPlainNumber on BillLine, which takes a NumberSign, and I am using it for Quantity, Price, Retail, Trade, Member and TaxPrice. Amount and TaxRate stay on readNumber. I pass NumberSign::Any and check the sign afterwards rather than asking the reader to reject negatives. That way a negative value gets its own "不能小于零" message instead of the "非法字符" one, and quantity and retail keep their existing "小于等于零" messages.

The retail check comes before the new negative check. So a negative purchase price only reaches the new message when retail is positive, and the "negative price" test row depends on that in its fixture. The new checks_data rows cover exponent forms in the quantity and price columns, a negative price in column 11, a negative member price in column 18 and a negative tax-inclusive price in column 14. Each row checks the exact row prefix and message text.